When a uuencoded attachment's file name is too long and is not valid UTF-8, for example a run of stray 0x95 bytes, shortening it should still keep as many bytes as the limit allows and the extension. It should not strip the name away while looking for a character boundary.

AttachmentFileName shortens long names to a fixed byte budget and keeps the extension. The existing cases fix that budget at twelve bytes: "aaaaaaa.jpeg" and "bbbbbbbbbbbb". The "nä…gif" case ends up one byte short, which shows that the cut backs off so it does not split a multibyte UTF-8 character. That backing off probably skips bytes of the form 10xxxxxx. A name made only of such bytes, with no lead byte at all, would then have nothing to stop the scan, and it could discard the whole stem.

I want the boundary adjustment to apply only when the trailing bytes really form the start of a UTF-8 sequence. In any other case the cut should stay at the raw byte limit. This means checking the implementation and bounding the backward scan. A new test should assert that twenty 0x95 bytes plus ".gif" becomes eight 0x95 bytes plus ".gif". The existing UTF-8 case must keep passing.